The CBP timing report only shows filtering time as worker 0 experiences it. When workers filter unequal shares, or one is delayed, the slowest worker sets how long the phase really takes, and today that is invisible. I want the timings from the last CBP to also give the longest filtering time of any worker, each measured on that worker's own thread, so load imbalance in filtering can be seen.

Right now every worker in CBP_thread measures its own filterTime, but only the `k == 0` worker turns it into a CBPTimes value. Everyone else's measurement is dropped when the thread returns. The header says those timings are as worker 0 saw them on the calling thread. So worker 0 probably runs inline, and the other workers are joined one by one in CBP's reduce loop, which already adds `Seconds(clock)` into `times.reduce` after each join.

My plan is to give Buffers a per-worker slot, `filterSeconds`, sized K and allocated through Obtain like the other arrays. Each worker writes its own entry, and CBP takes the maximum in the loop after each join. Because every read happens after the join, there is no concurrent access and no need for an atomic or a lock inside the threads. I seed the new `filterSlowest` field with worker 0's filterTime when worker 0 builds its CBPTimes, so worker 0 is counted even if the reduce loop probably starts from worker 1. With a single worker, that seed is the whole answer. The header comment and the CBPTimes struct both gain the new field. Any code that brace-initializes CBPTimes with four values still needs checking.

A test should pin down that `filterSlowest` is never below `filter`, and that it equals `filter` when only one worker runs.